The vector log10 and exp10 helpers that the suppressor's display-curve code calls have been renamed so that their single-precision nature shows in the name. This file still calls the old names and needs to call the renamed helpers, with the computed curves staying exactly the same.

In level_db, each power bin is clamped to at least 1e-30. The code then takes a log10 in place with log10_of, scales by 10 and floors the result at -160 dB. In shape_channel, the bridged level curve is divided by 10 and converted back to linear power in place with exp10_of, then box-smoothed twice. Both calls work on float buffers of DISPLAY_BINS elements. The helpers are probably being renamed elsewhere to log10_single and exp10_single, which marks them as single-precision. These two call sites would stop compiling under the old names.

This is a rename only. The arguments stay as they are, both calls keep working in place, and the clamping around them is untouched. I should check that the renamed helpers still accept aliased input and output pointers. I also need to search for any other callers of the old names. A test should check that the level_db output and the shaped curve from shape_channel match the current values on fixed inputs, including bins at the 1e-30 floor.